The calendar code spells out the standard library's error wrapper every time it passes a failure up from `Result`-returning helpers. This ties the whole library to one implementation of expected results. We want error propagation to go through the project's own result vocabulary, so that `Result` can be backed by something else, such as a toolchain without the standard facility, without touching every call site again. Behaviour and error values must stay exactly the same.

Every early return in these walkers, like `BackwardStateWalk::next`, `walk_back_work`, `last_slot_range` and `find_last_slot`, that passes up a failed inner call turns it into a failed outer result by wrapping the error in `std::unexpected`. That only compiles while `Result` is really `std::expected`. The error itself comes from `states.error()`, `s.error()` or `ok.error()` and is not changed. The same pattern appears in the forward walkers, the capacity and open-window queries, `MinimumCapacity::From` and the timeline functions. So the coupling is spread through the library, not confined to this file. I route all of them through a project-level `Unexpected` that sits next to `Result`. Then the backing type can be switched in one place. Calls to `fail(...)`, the `std::nullopt` returns and the success paths stay as they are. The only thing that changes is the name used to build the error side.

Someone could suggest a `using std::unexpected` in each file. That would still hard-code the standard type, which is the coupling I want to remove. A helper macro would hide control flow. I still need to confirm that `Unexpected` is defined wherever `Result` is declared, and that it deduces the error type the way `std::unexpected` does, so no call site needs an explicit template argument. Grepping afterwards should find no remaining `std::unexpected`. Tests should pin down that propagated errors keep their kind and message. For example, a non-positive minimum capacity in `last_slot_range` should still fail the same way, and a walk that runs past reach should still return the same error.